When the tab strip overflows, the left and right scroll arrows always look clickable, even at the first or last position where they do nothing. Each arrow should look disabled when it cannot move the strip further. The narrowest tab header should also show a little more of its title.

Today TabStripBox::SetPos computes whether the headers overflow. It fires on_overflow_ only when that boolean flips. MultiBrowserForm::OnTabStripOverflow uses the callback to show or hide the two scroll arrows and the tab list button. Nothing tells the form when CanScrollBack() or CanScrollOn() changes. Scrolling to the end, resizing, or revealing the selection can change them without any change to overflowing_. So the arrows can never track whether they are usable.

I'll reuse the existing callback rather than add a second one. SetPos will remember the last CanScrollBack()/CanScrollOn() values in two new members, could_scroll_back_ and could_scroll_on_. It fires whenever overflow or either value differs from the stored one. It assigns overflowing_ first, so both the scroll queries and the callback see the new state. The comment on SetOverflowCallback has to say it fires for these changes too. Because the callback now fires more often, its handler must stay idempotent. OnTabStripOverflow only sets visibility and enabled state, so that holds. It will also set each arrow's enabled state from tab_list_.

A test should scroll to each end and check that the matching arrow is disabled. It should also check that a resize that keeps the strip overflowing still updates the arrows. Separately, I'm raising kMinTabWidth from 100 to 108 so the narrowest header fits three or four title characters.